Deciding whether a reference file is a channel list means checking that its header announces a plausible record count, and the text-file code does this on its own. The page's core now reads references from raw bytes too, so the test should live in one place and give the same answer everywhere.

Right now announcesAList(const Text&, uint32_t*) does all the work itself. It rejects texts shorter than kHeaderSize or ones isWideText flags. Otherwise it reads the little-endian count at offset 4 and accepts it only if it is below 1<<24. The command line's referenceFromList now gets its answer from readReferenceFile in reference_file.h. The exported page core also includes that header and works on bytes it is handed, with no Text involved. So the rule has to exist as a byte-pointer-and-size version, and I plan to make the Text overload a thin wrapper that forwards to it.

Copying the check into reference_file would be quicker, but two copies could drift apart, for example on the 1<<24 bound or the wide-text test. I need to confirm that the byte version in reference_file keeps exactly those conditions and writes *count the same way. A test should check a header exactly kHeaderSize long, one byte shorter, a count of (1<<24)−1 against 1<<24, and a wide-text input.